The search window's result list shows only each accepted formula's text, with the held-out note when there is one. Users cannot tell whether a found formula beats what chance alone would score. Each result line should also show its hit rate beside the chance baseline and a significance figure, with a tooltip that explains how the significance was computed. Exported results should stay text-only.

Today `appendResultLines` walks from the already-shown count to the end of `resultLines()`. It prefixes each line with its note from `resultNotes()` when that note is non-empty, then adds it with `addItem`. There is nowhere to put per-line statistics. The record keeps the lines and notes only as strings, and the export consumes those same texts, so the figures cannot be appended to `lines` without leaking into saves. I will keep a parallel list of figures in the record, one per line. It gets filled at `accept` time from the candidate's stats and chance figures, and the session reads it under the lock like the notes.

In the window I build a `QListWidgetItem` myself so I can set a tooltip, and I append the figure text after the exported text. Lines and figures are separate lists, so I guard the index against `figures.size()` and fall back to the plain text when a line has no figures. Rejected held-out candidates never reach `accept`, so they get no figures, which matches their absence from `lines`. A test should check that the item text equals the exported text plus the figures, that the tooltip is set, and that the export stays unchanged.